Each class that reads the PC's date and time builds its own clock from a lambda over the current time. Tests must override them one by one and can still miss one. I want one shared clock that every component reads and tests can fix in a single place. The transfer channels should also report messages through the common message display.

Today DownloadTransfer holds a std::function that returns the current QDateTime. Its constructor fills it with a lambda over QDateTime::currentDateTime, and headerFields stamps h.clock from it. PartialUploads, RestoreData and OperatorLog each do the same thing in their own copy, and TransferLog fills its own from a localNow helper. Rather than keep per-class std::function members, I'll point each one at a shared Clock object through a const Clock pointer, defaulting to Clock::system(), and read the time with m_clock->now(). A setter probably still lets tests swap in a fixed clock. The pointer means whoever sets the clock has to keep that Clock alive, and the tests need to respect that.

TransferLog loses its cached localNow helper. Whether the system clock needs its own UTC-offset caching still needs a look. The helpers also move under core, so includes change. The channel now takes &Messages::show, which is why core/Messages.h gets included here. A test should fix the clock and check that the header's clock field, the backup names and the log dates all follow it.